Once a required app update has been shown, it can be taken down again. A sign-out that reruns the startup chain, or a later page that bootstraps with different or missing update settings, replaces it. The required update should stay up until the user actually updates the app.

Today startForceAppUpdateExperience always parses the page's metadata into an AppUpdateConfigModel and goes on from there, whatever update state already exists. The test for page update settings probably confirms that a fresh manager replaces the one held in AppContext. So when the chain runs again, the manager that put up the required-update alert is thrown away, together with its alert. The fix is to check AppContext::current()->appUpdateManager() first. If it exists and its forceUpdateAlert() is up, I log and return before any parsing, so the step keeps that manager whatever the metadata says. I prefer this to comparing configs or merging them because a required update is terminal: nothing a later page sends should loosen it.

Edge cases: a manager with no alert up must still be replaced as before, and a missing manager works as it does now. The gate-window change elsewhere, where a gate with its own window stays up, probably matters too; that still needs a look. A test should put the alert up in its gate window, hold the manager only through the app, bootstrap again with other settings, and check that the same manager and its window remain.